On screen, report text is drawn at full size while column positions use only 11/12 of the screen's resolution. Long names therefore crowd or overrun the next column, which does not happen on paper. Screen fonts should shrink in step with the positions, so the on-screen layout matches the printed one.

Today ReportFontFor passes the font from environment.fonts to MakeReportFont along with DeviceDiffers and the canvas resolution, and returns it unchanged. When the canvas is the screen, the layout DPI used for positions is 11/12 of the real resolution (the screen test expects 88 for 96), but the font keeps the full screen size. Text ends up relatively wider than on paper. A name like "Sebastian Baranowski" in a large font then eats into the gap before the home number. The simplest fix is to scale the font to match. When !differs, I scale both height and width by 11/12 with MulDiv, which keeps the sign of a negative (character) height and rounds. Scaling only the height would leave an explicit width out of proportion.

The old screen test pins the font height at -13. That assertion has to go, because the height now shrinks. A new test should compare, in layout inches, the name's width and the room between the name and the home number on a 96-dpi screen against a 192-dpi printer. With large fonts, they should agree within a small tolerance. Other code that builds fonts directly with MakeReportFont, such as the date stamp, does not pass through this scaling. That stamp is drawn only when the device differs, so it probably needs no change, but I should check any other direct callers.